Opening a saved design, either as the current design or as a preset, accepts any file that merely reads without error. A file whose contents are readable but not usable can still be applied to the editor and simulation. Such files should be refused with a message, leaving the current state untouched.

Right now `loadFromFile` reads the design with `readDesignFile`, returns early if that fails, and then reserves room in `sim.presets` and applies the design. The comment there says nothing after applying may fail, so any check that the design can actually be used has to happen before that point. `readDesignFile` probably only checks that the bytes decode. `loadPreset` has the same gap: it pushes whatever reads cleanly into `sim.presets`.

I don't want to put the check inside `readDesignFile`. Tests call it directly to read saved files back, and it should probably stay a plain reader. Instead I'll route both load paths through a single reading-and-checking call from `persistence/design_check.h`, so the two paths cannot drift apart. That call should return the same `FileResult` shape, so the existing early returns pass its message straight on.

Tests should cover a few cases. A file that `readDesignFile` accepts but the check rejects should make `loadFromFile` fail with a message and leave the editor, simulation and presets unchanged. The same file should make `loadPreset` return false and add no preset. Ordinary saved designs should still load.